Running kob with --version or a help word (--help, -h or /?) as the only argument does nothing useful today. The tool goes straight into reading today's date and the configuration, then treats the word as a search pattern. Users expect every command-line tool to answer these. kob --version should print the version to standard output, and the help words should show the command-line help. Both should work with no configuration present, and any other argument list should keep its current meaning.

KobMain currently sends console output to standard error when standard output is not a terminal. It then copies argv into gRun.arguments, reads today's date and the configuration, and hands the arguments to RunSearchStage. So "--version" or "--help" becomes a pattern, and the run fails outright if the configuration cannot be loaded. I copy the arguments first so they can be checked before anything else happens. The version check must come before the ConsoleUseHandle(2) switch, because a version line belongs on standard output even when the output is piped to another program. Help can come after that switch. The help viewer decides for itself whether to go full screen on a terminal or write plain text to standard output. Its boolean result becomes exit code 0 or 1.

I recognise these words only when they are the sole argument, so a longer pattern list that happens to contain "-h" keeps its meaning. Both checks skip the config load entirely. The help viewer header and KOB_VERSION need to exist elsewhere, and that still needs a look. Tests should pin down several things. "--version" alone prints "kob <version>" to standard output and exits 0 without a config. Each help word alone exits 0. A help word alongside other arguments still goes to the search stage.